The runner test sources do not follow the project's formatting rules, so every edit to them yields a noisy diff. A formatting check probably flags them too. Long program strings passed to `rig.Load` are wrapped in a hand-made way. Trailing comments sit at uneven columns, and some short calls are split over lines when they would fit on one. Access specifiers and one-line functions in the sibling files have the same problem. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

This file holds the runner flow, register, user and line tests. Most tests build a small program as adjacent string literals and hand it to `rig.Load` inside `ASSERT_TRUE`. Today those literals hang off the opening parenthesis of `rig.Load`, indented far to the right. The formatter instead wants the whole `rig.Load(...)` call on a fresh line under `ASSERT_TRUE(`, with the literals aligned under the first one. None of this changes what the tests do. It is layout drift, and the reason to fix it is so later edits produce clean diffs and any format check passes.

I will reformat with the formatter rather than by hand. Editing by hand would mean guessing how it breaks lines, and it would drift again. The sibling test files need the same treatment in the same pass, so the whole suite is consistent. There, `protected:` and `public:` become indented by two, a one-line `Seconds` helper is expanded, and lambdas passed to `rig.Connect` are reflowed. Taking one file alone would leave the suite half-formatted.

A few spots need a careful look because the layout touches meaning or readability. In `CloopCount`, the program is a concatenation: `"cloop," + std::to_string(GetParam().count) + ",block\n"` sits between adjacent literals. Adjacent literals join before `+` is applied, so the leading group becomes one `const char*` and adding a `std::string` to it still works. Breaking the line at each `+` only moves tokens. I should check that the pieces keep their order, so the loaded program is byte-for-byte the same.

In `ArithmeticLimits`, the trailing comments ("saturates at 65535", "not below: stays 5", "2", "out of range: nothing", "from register 0: nothing") get realigned into local groups. I must make sure each comment stays attached to the same instruction, since they document the expected effect of that exact line.

The `CommDebugKeywordsKeepTheNumbering` expectation collapses `EXPECT_EQ(rig.log.Lines(0, 10), (std::vector<std::string>{...}))` onto one line. That is fine if it stays within the column limit. The extra parentheses around the braced vector must stay, because without them the commas inside the braces would split the macro arguments. In `UnknownCodesAndUnusedSelectorsDoNothing`, the literal `"set_temp,1,1\nend_program\n"` holds two lines in one string. The formatter won't split inside a literal, so the program stays identical.

For verification, nothing new needs testing. The suite should build and every test should pass with the same results as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable. I will also scan the final program strings for any accidental change to commas, quotes or escapes, since a single lost `\n` would silently merge two program lines and change what the runner executes.